A real-number attribute currently accepts an infinite value such as HUGE_VAL as if it were valid. Setting it to infinity should instead fail with a type-mismatch error reading "Infinity is not a valid real number", and the attribute should keep its old value.

The table-driven test SetValueConvertsOrRejectsAndKeepsTheOldValue covers rejections for attribute 3, the real-number one, only for text input such as "x". For integers it already covers an out-of-range double (3e9), which gives Overflow. Nothing covers a non-finite double being set on the real attribute. That case probably passes straight through today, because a double is already a real, so no conversion step fails. I want infinity treated as not a valid real number, reported as TypeMismatch rather than Overflow. It is not a number that is too large for a narrower range. It simply is not a finite value.

The conversion or validation code for reals needs a finiteness check, which I still have to locate. It also needs message formatting that prints "Infinity" for the infinite value. I add one row using HUGE_VAL, which is why I include <cmath>, and check that the message reads exactly "Infinity is not a valid real number" and that the old value stays. Negative infinity and NaN probably deserve the same handling, and I should check what text they produce.